The array entity's logic and facade classes define dozens of plain setter and getter pairs by hand, through macros local to this file. The engine, array controller and test clone entities do the same, each with its own copy. Every file repeats the same null-guarded write and default-on-release read, which makes it easy for one entity to drift from the others. The array accessors should use the same shared definitions as the other entities. Every public accessor must keep its name, signature and behaviour, including what it returns after the record is released.

Today KPArrayImpl defines its plain fields through a file-local ARRAY_IMPL_FIELD macro. The setter writes into m_pDS only when it is non-null, and the getter returns a const reference out of rec(), which goes through snapmodel::triple::readable. Status code, error code and error string are written out by hand against m_pDS->Status. So are resetStatusAndError and the three object accessors: ArrayConfigsObj backed by the Configs member, StatusObj, and ExtdFieldsObj. Extended-field values use two more local macros that call setExtendedFieldInt32/String on write and the readInt32/readString helpers on read. On the facade side, KPArrayInfo has ARRAY_INFO_FIELD and ARRAY_INFO_VALUE, which forward to m_pImpl behind a null check.

None of this is specific to arrays. The controller, engine and test clone files carry near-identical macros, and they are moving to shared SNAPMODEL_LOGIC_* and SNAPMODEL_FACADE_* definitions. I want the array file on those same definitions so that the null guard and the default read are defined once. I'll use SNAPMODEL_LOGIC_FIELD with an explicit class and type per field. For the rest I'll use SNAPMODEL_LOGIC_STATUS, SNAPMODEL_LOGIC_STATUS_OBJ, SNAPMODEL_LOGIC_EXTD_FIELDS_OBJ and SNAPMODEL_LOGIC_MEMBER, the last one because ArrayConfigsObj maps to a member named Configs, not to a member of the same name. The per-key extended accessors go through SNAPMODEL_LOGIC_EXT_INT32/EXT_STRING, and the four reserve ints plus the reserve string through SNAPMODEL_LOGIC_RESERVE_FIELDS. On the facade I'll use SNAPMODEL_FACADE_FIELD, SNAPMODEL_FACADE_STATUS, SNAPMODEL_FACADE_FORWARD and SNAPMODEL_FACADE_RESERVE_FIELDS. I still need to check the shared status macros. They should emit resetStatusAndError on both layers, because I'm dropping the hand-written versions. They must also keep the getter signatures exactly, with const references for StatusCode, ErrorCode and ErrorString on the facade.

I could keep the local macros and tidy them, but that leaves four diverging copies. The differences are mostly names, not logic, so sharing the definitions is the better option. The exceptions stay hand-written. setStatusAndErrorDetails sets three fields together. getJobId reads through getExtendedFieldInt64, which is not const, so it cannot go through rec(). It checks m_pDS directly and reads 0 when the record is released. I'll write that down in a comment so nobody later pushes it into the shared read path. The alias accessors also write the reserve string, and on read they fall back to it. I'll switch them to pointer-taking snapmodel::triple::writeString/readString, so the using-declarations for readInt32/readString become unneeded.

There are edge cases to keep intact. FNHostId and MAHostId both map to kMountHostId, and that sharing has to survive. The facade forwards must keep their value-versus-reference split. The int getters return by value, the string getters return std::string by value and take const std::string& on set, and JobId takes const long&. I also need to confirm that the pointer-taking readString returns an empty string when m_pDS is null. If it does, getArrayAliasesStr behaves as before: it falls back to getReserveFieldStr, and that reads through rec(). The pointer-taking writeString must be a no-op on null. The reserve keys must still be the snapmodel::extfields constants.

Beyond this file, the array's header declarations have to match whatever the shared macros emit. That is probably unchanged, but it still needs a look. The sibling entities are moving the same way.

A test should round-trip every plain field, the status trio, and each extended key on a live array. It should check that setters are no-ops and getters return defaults once the record is released, and that resetStatusAndError still clears status through both the logic and facade classes. It also needs to confirm that FNHostId and MAHostId read each other's value, and that ArrayAliasesStr falls back to ReserveFieldStr when empty. JobId should read 0 for a value stored under its key at a different width.